When a form is loaded from its embedded resource, the reader copies every Binary value into the tree. The main one is the form icon, so each icon payload exists twice in memory: once in the resource bytes and once in the parsed tree, which is kept for the whole process. Form loading should be able to use those bytes where they already sit, provided the source bytes outlive the tree. Reading, writing, comparing and text output must all behave exactly as they do today.

Today the Reader handles FormValueType::Binary with `v.text = bytes(length(1))`, so the payload is copied into a std::string. descriptionTree keeps the parsed tree next to a weak reference to the resource bytes, and LoadFormBytes parses the caller's span. In both cases the source bytes are alive for as long as the tree is used, so the copy gains nothing. I plan to add a second read entry point in which Binary values hold a std::string_view into the stream. The existing ReadFormStream stays copy-based, because callers that drop their buffer still need it.

I won't switch `text` itself to a view. The string types and Ident fill it too, and trees built by hand or from text own their data, so I add a separate view field with an accessor, binary(). The accessor returns the view if its data pointer is non-null and `text` otherwise. That means a tree holds exactly one of the two, and everything that reads Binary has to go through binary(): the Writer, operator== (Binary can no longer share the Ident case), the text writer, TFormReader::Binary, and the icon code, which changes decodedIcon to take a string_view. The in-place path still has to call need(n) before slicing so that truncation still raises EReadError.

The test should show several things. The in-place tree equals the copied tree. The icon's `text` is empty and binary() points inside the stream. Writing the in-place tree gives back the same stream and the same text. Changing one byte of the copy makes the trees compare unequal. I'll also extend the proper-prefix truncation test to cover the new reader.